Some lines in the WFP filter code run past the project's column limit. Examples are the NativeFilter constructor's initializer list and its layer-key selection, and similar long statements in the WFP state description helpers. They should be rewrapped to fit the limit, without any change in behavior, so the sources read cleanly and pass the formatter check.

In NativeFilter's constructor, the member initializers for name_, conditions_ and values64_ sit on one long line. The ternary that picks kLayerAleAuthConnectV6 or kLayerAleAuthConnectV4 for filter_.layerKey also overflows its line. The companion sources have the same problem in the any_of lambda in HasFiltersInSublayer and in the stream chains in DescribeWfp. These lines were probably formatted under a wider column setting than the one the formatter now enforces. I put each initializer on its own line and split the ternary at its operands, with the alternatives aligned. That is the layout clang-format produces under a narrower limit, so the formatter's check will agree with it.

This is purely a layout change. Tokens, evaluation order and initializer order all stay the same, so the generated code is unchanged. No test can tell the difference. The useful check is that the build still passes and the format check reports nothing on these files. I should also run the formatter over the rest of the project so no other over-long lines are left behind.